In the GDI path fill/stroke test, the nested ternary that picks each outline pixel's expected colour sits on one long line and does not match the project's formatter output. Lay it out as the formatter would, so the file passes format checks and stays readable, with no change in behaviour.

The loop in PathsFillStrokeAndFillStrokeLikeGdi checks six outline points. For each, a chained conditional gives the expected colour. If c.outlineBlue is set, it is blue. Otherwise it is kWhite when the point has x or y equal to 20, and red for everything else. All of that is one line, well past the usual column limit. The formatter would break it at each branch, with the question marks and colons lined up, so the file is probably being flagged as unformatted.

I will split the expression over three lines in that aligned style. I won't rewrite it as an if/else chain or a helper lambda. That would change the test's shape for no gain, and it might not match what the formatter itself produces. The conditions, colours and order of evaluation stay exactly the same, so the assertions are unchanged. No new test is needed, only a check that the formatter leaves the file alone afterwards.